The charge entry window in the main window does not yet guard against lost work or handle missing selections. If a user closes a patient's charge window while procedure lines are entered but not posted, the user should be asked "Save changes to Post Charges?" Cancel keeps the window open and Discard closes it. Revoking with multi-cancel enabled and no ticked items should say "Please select items to revoke." Reprinting with no posted slip selected should say "Please select a charge slip from the list of posted charges." The aim is that neither action fails silently and no work is lost quietly.

Right now a frmCharge sits inside an MDI frame that I reach through shell::ChildWindows::frameOf. As far as I can tell, closing that frame closes the form whether or not it holds procedure lines that were never posted. The shell already has a save prompt with Save, Discard and Cancel choices, and the test fixture lets me script the answer with prompts.answerSave. So I want the charge form to hook into that close path. When unposted lines exist, it asks "Save changes to Post Charges?" Cancel keeps the window and the form open. Discard lets both go. I think this belongs in the form's close handling, probably its closeEvent, and not in some check inside ChildWindows. Only the form knows whether its grid holds unposted work. The Save choice probably means posting the lines. I need to check how the other child forms treat Save before I settle that.

The second need is feedback when there is no selection. revokeChosen can run with MultiCancel set in tbNurseSetup while nothing is ticked. In that case it should say "Please select items to revoke." cmdOption reprints a slip, and if the posted list has no current row it should say "Please select a charge slip from the list of posted charges." One edge case is the MSHFlexList current cell being (-1, -1). The reprint check has to look at that cell rather than assume row 0 is selected.

For tests, I extend the existing once-per-patient test. It enters a procedure, answers Cancel and closes the frame, then confirms one form is still open and checks the prompt text. Then it answers Discard and confirms the form is gone. A new test turns on MultiCancel, reloads the parameters, and checks both new messages exactly. The frame-closing checks in the extended test need the QMdiSubWindow include.